Every scene that asks the player a yes/no question today calls the notification layer's confirm box itself. It checks for the game logic, passes a void* context and writes a plain callback that casts the context back to its scene. The tournament info scene even parks the table id in a member so the callback can find it. This boilerplate is repeated and unsafe: if the scene is destroyed while the box is open, the answer still reaches it. Scenes need a short, typed way to ask a question, and the answer must never reach a scene that is gone.

Right now VXScene_play_tournament, VXScene_tournament_info and VXScene_profile_player each fetch GameLogic::InstanceIfAny and call PushConfirmBox. They pass `this` as a void* with a captureless callback that static_casts it back and tests the int result (`result` or `r == 1`). Nothing ties the box's lifetime to the scene, so a late answer lands on a dangling pointer. Because that callback can't capture anything, tournament_info has to stash the seat in m_entering_id. I'll give GameScene a Confirm that takes a std::function<void(bool)>. On top of it go overloads for the usual cases: a `void (S::*)()` member that runs only on yes, a `void (S::*)(bool)` member that runs on every answer, and an int message id that resolves through a static MessageText. This mirrors the existing Listen member-pointer pattern. Liveness is a shared_ptr<int> member, m_alive. The callback holds a weak_ptr to it and does nothing once it has expired. This is simpler than having the destructor find and cancel open boxes.

The notice hooks need a new typed Ask that accepts a std::function; the old PushConfirmBox only takes a raw pointer and callback. Confirm returns early when there is no logic instance or the handler is empty. Once the three scenes switch over, tournament_info can capture the id directly instead of going through m_entering_id. The test should check that a declined question skips the yes-only handler and that a confirmed one runs it. The bool handler must see false and then true. Answering a box whose scene has been destroyed must not crash or call anything.